Today the "wake-up on its way" mark for reader-thread deliveries is one global flag. Every installation of the wake-up shares it, and any call to RunWokenDeliveries clears it. A stale or unrelated call can therefore disturb another installation's one-wake-up-at-a-time rule. Each installation should own its own state, and the front ends should run deliveries through the handler tied to the installation they made.

At present InstallDeliveryWakeUp resets a namespace-level atomic, wakePosted, and sets a wake hook that posts at most one wake-up while the flag is set. RunWokenDeliveries clears that same global flag and runs the queued calls. Because the flag is global, a queued call from an earlier toolkit's installation, or any stray RunWokenDeliveries, clears the mark that belongs to the current hook. The reset on install is also only a patch over stale state. I am moving the flag into a shared_ptr captured by the hook and by a returned std::function<int()>. The installation then hands back its own handler, so a new installation starts with nothing on its way, and old handlers touch only their old flag.

Every front end has to keep that handler. The Win32 window stores it in a member and calls it on kWakeMessage. In the Qt wake hook the handler does not exist until the install returns, so I share a std::function through a shared_ptr that the hook and each queued lambda capture, and fill it in after the install. This works because the queued call only runs on the window's thread after the install has returned. The tests switch to the returned handler. OneWakeUpOnItsWayAtATime should still check that two queued deliveries are run by one handler call, which returns 2, and that a later delivery posts anew.